Every list screen that opens a details screen hands it the same handful of values (selection id, entity name, parent controller, index path in the parent, whether swiping is enabled) through five separate setter calls. Each screen also has its own arithmetic for where a left or right swipe lands, with its own wrapping rules. The copies have drifted apart. The participant details screen should pass these values as one unit. Its swipe through contributions should follow the shared stepping rules: wrap at both ends, but never step when there is only one contribution.

Today the participant details controller configures a details page field by field. In pushNavigationWithDetailsDataModel it casts the page to DetailsScreenSupport and copies five values from itself one at a time. prepareForSegue does the same for the contribution row that was tapped. It sets the selection id and entity name from either a QVAAgendaRole or a QVASession, then sets the parent controller, the index path, and a swipe flag that is true when there is more than one row. getNextIdIndexPathPairAndMoveSelectionInDirection computes the neighbour itself. It returns nothing when there are fewer than two rows or the row is out of range. Otherwise it steps by plus one for kNextRowDirection and minus one for any other direction, wrapping with a modulo over the count in kContributionsSection.

The issue is not a wrong result here. The same two ideas, the bundle of details inputs and the ring of rows a swipe walks, are written out separately in every list controller. The sessions list, the spotlight screen and the participants list each carry their own variant, and any new field or rule has to be threaded through all of them by hand. I want one value type for the inputs and one shared row ring with explicit rules. Then each controller only states what differs.

For the push path, the page should simply receive this controller's inputs as a whole, so nothing is forgotten when a field is added. For the segue, I start from the destination's current inputs and overwrite only what this screen decides. This keeps the present behaviour when the row is neither a role nor a session: the selection id and entity name stay as they were, just as they do now because no setter is called. Then I set the parent, the index path and the swipe flag, and hand the whole thing over in one call.

For stepping, I build the ring from the single section size and kContributionsSection. I set the fewest rows needed to wrap, in both directions, to two. A lone contribution then yields no step, which matches the old early return, and the comment says why. With two or more rows the step wraps both ways as before. If the ring gives nothing, I return nullptr. Otherwise I select the target row in the table and fill the IdIndexPair as the existing code does. I could have kept the modulo and only shared the inputs. But then this screen would keep a private wrap rule while the others move to the shared one, which is the drift I am trying to remove.

Edge cases need a check against the ring's contract. The old code explicitly rejected a negative row or one at or past the count. I need to confirm that the ring's step returns nothing for a path outside its rows rather than clamping or wrapping it. Zero rows should also give no step. The direction handling should still treat only the next-row constant as forward.

Tests should pin down several cases. One row gives no step in either direction. Two rows step forward and back, each to the other row. From the last row, next lands on row 0, and from row 0, previous lands on the last row. An out-of-range row gives nothing. For the segue and push paths, all five inputs should arrive on the destination, and the swipe flag should be false for a single contribution.